Two different column or parameter names from the server can end up reading as the same name. Today each code the connection's character set cannot read is kept in the UTF-8 as its raw byte. Two such escapes side by side can then spell a real character. Under ISO8859_3, for example, the escapes of C3 and AE read as "\u00ee", and so they compare, fold and key alike with a genuine "î". Names made of escapes must never read as names made of characters, in dictionary keys, descriptions and messages alike.

At present ServerTextUTF8 decodes the name through DecodePythonText and re-encodes it with "surrogateescape". Each escape therefore goes back to its own byte, and NameKey and the description's NameText decode with "surrogateescape" too. The bytes of neighbouring escapes then form a well-formed UTF-8 sequence. The name-reading compares, Same and Key, treat that sequence as a character, so "\xc3\xae" of escapes collides with "\xee", and C5 BF even folds to "s". On a UTF-8 connection the text is returned as is, so a stray byte stays a raw byte and mixes with the other forms.

I want the escape kept as its surrogate's three-byte form, which is "surrogatepass" and the form TNameReading::Utf8 already writes. On a UTF-8 connection the text goes through TNameReading::Utf8Names()->Utf8 instead of being returned unchanged. Keeping raw bytes and teaching the compares to tell them apart would not work, because once two bytes sit side by side the information is gone. Every decoder of these names must switch with it. NameKey and NameText both move to "surrogatepass". ShownName has to recognise a three-byte escape form and show "\udcXX" for it, as well as for a lone non-UTF-8 byte. The parameter-name messages, the case clash and the double-given name, should pass their names through ShownName.

Tests should pin several things. Escapes that spell a character differ from that character, both the ISO8859_3-style case and the one folding to s. Escapes keep ASCII case folding around them. Under the UTF-8 reading, a cut sequence differs from its character, a stray continuation byte from a lead, and an escape from a surrogate form's bytes. The same escape keys alike whether it comes from a set's reading or from a raw byte.